The command-line tool is getting many new subcommands: ls, cat, add, export, rm, check, backup and compact. Each of them needs the same front matter. That means `--help` printing its usage and a summary, plus consistent usage errors for unknown options and wrong argument counts. Without a shared way to do this, the commands would drift apart in behaviour and exit codes.

Today each command has only `parse`, which takes the value options and flags and reports an unknown option or a missing value through an error string. Each command would then have to check `--help` itself, check how many positional arguments it got, format a usage line, and pick an exit code. With eight new commands that is a lot of copy-paste, and the messages would differ. I want one helper that wraps `parse`. It prints "usage: tallowmere-cli <usage> [--folder DIR]" plus the summary on stdout for `--help` and exits with kExitOk. If the positional count falls outside [minPositional, maxPositional], it builds the same usage line as an error and routes it through `fail`. The header says that gives 2. The helper returns nullopt with the code in *exit, so a caller just does "if (!args) return exit;".

I check `--help` before the count, so `cat --help` without an ID still shows help. A parse error from `parse` is kept as it is and is not replaced by the usage line. `--help` does not have to be in each command's flags for `parse` to accept it; compact passes no flags at all. Tests should run `--help` on every command and expect exit 0 with output on stdout, and should cover bad arguments returning 2.